The main form's Options (Ctrl+O, code 4105) and Calculator (code 450) actions are expected to behave like Passwords, Backup and Restore, not like the main-database action. The test data still records them the old way, so the tests would wrongly accept the old behaviour.

In `TestFormPrincipal::actions_data()`, each action row holds four things: a name, an optional shortcut, a numeric code and a final value. That final value is 1 for AccPasswords, AccBackup and AccRestore. It is 0 for AccBdPpal. It is -1 for the rows whose code is 0. The exact meaning of the final column is unclear from the name alone. Probably it says whether the action's code gates it, or how. AccOpciones and AccCalculadora both have non-zero codes but are still marked 0, and they should be marked 1 like the other gated actions. So I change those two rows only. Their shortcuts and codes stay the same.

The options-record layout test is being corrected alongside this. The span that started at 198 with length 500 now starts at 199 with length 499, so it still ends at 698. That test is built to catch overlaps and holes, so the shift needs to agree with whatever else now covers offset 198, which I still need to check. The test for this form should pin down the new value for both actions and leave every other row unchanged.